The expert-difference check is meant to confirm that the engine agrees with the game in every game type. Today nothing shows which types a run actually reached, so the position budget can run out before later types are played. I want per-type coverage reported, and the test should fail when any type goes untested.

The harness counts positions per seat in `Summary`, and per decision kind in `byDecision`. Those counts are incremented in `Harness::Track` for computer moves and in `HumanTurn` for human moves, but nothing records the game type. `Options` plays `gamesPerRun` = 20 games before the program starts afresh. My understanding is that each run sticks to one type and then moves to the next, though I should confirm that in the run loop. If so, 20 games per type can use up the 1500–6000 position budget on the first few of the six default types. The test would still pass, even though its name claims "every type".

I'll add a `byType` map to `Summary`, keyed by type, and increment it beside `byDecision` in both places using `p_.type`. I'll cut `gamesPerRun` to 4 so the budget rotates through all types. The test's `Print` lists the per-type counts, and `Expect` checks that each type from 0 up to `GameTypeCount` has a count, which needs `game/types.h`. That check assumes `GameTypeCount` matches the default `types` list, so I still need to check this. A smaller per-type position cap would also work, but lowering the games per run is simpler. Sanitized builds are slow, so there I'll set `gamesPerRun` to 2 and raise `positions` from 1500 to 2000 so every type is still reached.